The print dialog's info line shows the printer as "device an output", which is awkward and says nothing useful for the PDF printer. It should show the printer's own name, and for PDF output also the chosen file's name, so users can see where the document will go.

ActInfoText currently joins data.Device and data.Output with the word " an " and writes the result into the kPrinter field. For a real printer the output part adds little. For the PDF device it hides the one thing that matters, which is which file will be written. I want the field to hold just the device name, and for the PDF device to also hold the base name of data.FileName once one is set. I strip the directory after the last slash or backslash because the full path would overflow a small dialog field.

The edge cases are an empty FileName, where only the device name shows, and a bare name with no separator, where find_last_of returns npos and I take the whole string. I compare against kPdfDevice, which probably needs a look to confirm it matches what IsPdf in the printer class checks. A test should check that a normal printer shows only its name, that PDF with no file shows only the device, and that PDF with a Windows-style or Unix-style path shows the device followed by the base name.